The virtual list box is not strict about its limits. Insert and delete calls with a negative count, an index past the end, or a count larger than fits should do nothing or be trimmed to fit. They should never corrupt the item count or the selected item. Also, after an EndUpdate without a matching BeginUpdate has raised its error, one ordinary BeginUpdate/EndUpdate pair should paint normally again. Callers need both to be predictable at the edges.

InsertItemsAt and DeleteItemsAt take a count first and an index second, and they keep ItemIndex pinned to its item as rows shift. Today that only holds for well-formed arguments. A negative count, an index beyond NumItems, or a count that would push the list past TVxCustomVirtualListBox::MaxItems is probably passed straight into the arithmetic. So I clamp instead of throwing. A non-positive count is a no-op. An insert is trimmed to the room left under MaxItems, and ItemIndex shifts by the number actually inserted. A delete runs from the index to at most the end. An index at or past the end deletes nothing. If the selected item falls inside the deleted range, ItemIndex becomes -1.

The update counter needs the same care. EndUpdate without BeginUpdate already raises EVxException. What matters is that the counter stays at zero rather than going negative, because a negative counter would leave the next pair still "updating" and the list would never paint. I check the counter before decrementing so the error leaves it untouched.

The tests should pin these cases. In one, the mismatched EndUpdate throws, then a single pair followed by Paint() paints again, with asked still at 8. In another, starting from 100 items with item 20 selected, a negative-count insert or delete changes nothing. An oversized insert at 0 fills the list to exactly MaxItems and moves the selection to MaxItems - 80. An oversized delete from 10 leaves 10 items and no selection. A delete starting at 50 in a 10-item list leaves item 9 selected.